The download and request bounds (timeouts, minimum speed, size caps) come from one process-wide setting. A test that wants short limits has to swap that global for its duration, and every download in the process, including ones running at the same moment on other threads, silently picks up whatever is current. That makes the bounds on any one request depend on hidden state rather than on the caller. Package downloads, the catalogue archive, small documents, existence checks and posts should instead run under network settings that their caller hands them, so each request's bounds are explicit and independent.

Today these tests set short limits by holding a ScopedRequestLimits guard built from ShortTestLimits(). The guard changes what RequestLimits() returns everywhere until it goes out of scope. DownloadItemPackage, TDownloadController::GetInternetFileOverTempDir, GetLatestCatalog, DownloadStreamFromURL, CheckURLExists and TInternetInterface all reach for that global on their own. So the limits a download runs under are whatever some other code last installed, and nothing in a call shows which limits apply. SameNamedDownloadsAtOnceKeepApart already runs two downloads at once, so the shared setting is really shared by concurrent work.

The fix I want is to pass one value describing the network services, carrying the limits in a Limits member, as the first argument of every entry point that makes a request. DownloadItemPackage forwards it to GetInternetFileOverTempDir, and TInternetInterface takes it in its constructor. I considered keeping the global and making the override thread-local. That would still hide the dependency, and it would break as soon as a request moved to a worker thread. Passing the value costs a parameter at each call but removes the hidden state.

In the bounds test, I build a local services value, assign ShortTestLimits() to its Limits, and capture it by reference in both the package and the catalogue-archive lambdas. The lambdas are only called inside the test body while the value is alive, so a reference capture is fine. The request-bounds test in the other file builds its value with SettingsInternet(ShortTestLimits()) and hands it to each kind's Run, which now takes the services as its first argument. The small-document check compares against Net.Limits.SmallDocumentMaxBytes instead of the global. Tests that never cared about limits, such as the cap, concurrent-download, credentials and catalogue tests, pass a default-constructed value. Those presumably carry the ordinary default limits, which I still need to confirm against the type's definition.

The free-space probe and the announced-size cap stay ordinary arguments after the credentials, so their order is unchanged. Only the leading argument is new. The production callers of these functions, the package download path and whatever fetches the catalogue, update information and reports, all have to build or receive a services value too. I need to go through each one. The global and its scoped guard should probably go away once nothing reads them, so that no path keeps using the old setting without anyone noticing.

The tests should keep pinning down the same outcomes under explicitly passed limits. Under the short limits, a package download and the catalogue archive each end with their code and leave nothing behind. The announced size and the free space cap a body exactly, with FileTooLarge one byte under. Two same-named downloads running at once stay apart. Every request kind ends with its expected code whatever the server does.